The legal document pages (user agreement and privacy policy) pick their colours from literals written inline: the page background is chosen between two hex values by theme brightness, and the divider under the top bar is a hand-written semi-transparent grey in a style sheet. The rest of the app is moving these colours into shared per-component palettes, and this page is being left behind. I want its background and divider to come from the same central palette definitions, with no visible change in either theme, so that later colour tweaks happen in one place. Long lines in the file should also follow the project's formatting.

Today LegalPage paints itself by filling its rect with QColor(0x1A1A1A) when AppTheme::brightnessOf(this) reports dark and QColor(0xF8F9FA) otherwise. The helper hline builds a 1 px tall widget whose style sheet sets the background to rgba(128,128,128,60), with no link to the theme at all. These are the only hard-coded colours in the file; the text colours already go through tokenOf(AppColors::...), so they stay as they are.

The neighbouring work moves the same kind of inline colour into palette structs: the account tab's header gradient and avatar read from ShellPalette::AccountHeaderStyle, the scaffold app bar and nav items from ShellPalette styles, and BrandLogo from WidgetPalette::BrandLogoStyle. Each follows one pattern: a style struct with an of() factory, read where the colours are used; the shell styles are keyed by brightness, while BrandLogoStyle::of takes the onDark flag. For a standalone document page the widget-level palette is the right home, so I give it a DocumentPageStyle that carries a background and a rule colour, and the page reads from that.

paintEvent becomes a single fill with WidgetPalette::DocumentPageStyle::of(AppTheme::brightnessOf(this)).background. The divider is harder, because hline is a free function that builds a plain QWidget and sets a style sheet once, at creation; it has no paint hook and no brightness to ask. I could subclass it and paint the line, but that adds a class just to keep today's behaviour. Instead I keep the style sheet and feed it DocumentPageStyle::of(Brightness::light).rule, turned into text by a WidgetPalette::styleSheetColor helper. Asking for the light variant on purpose matches today's behaviour, where the grey is the same in both themes. The rule value in the palette should probably be that same translucent grey, so nothing shifts visually. If the dark theme ever needs its own divider, this helper will need to react to theme changes, and that belongs to a later job.

The thing to watch is the conversion to style-sheet text. QColor::name() by default drops alpha, so a careless conversion would turn the divider into solid grey. styleSheetColor needs to emit an rgba form that keeps the alpha channel, the way the old literal did. I should check that the helper does this, not assume it. The page now needs design/tokens/widget_palette.h; AppTheme and Brightness are already in use here, so nothing else has to be included.

While touching the file I also wrap the lines that go over the column limit: the StyledText constructions for the titles, the OutlinedTextButton for close_, and the one-line lambdas in the connect calls and in pushUserAgreement and pushPrivacyPolicy, which become multi-line bodies. This is formatting only; the guarded calls to onBack and r->pop() keep the same null checks.

A test should check that DocumentPageStyle::of gives 0xF8F9FA for light and 0x1A1A1A for dark as its background, so the page looks the same, and that the light rule colour, passed through styleSheetColor, yields a string a style sheet accepts with the alpha kept, matching rgba(128,128,128,60) if that is the value the palette settles on. A check that builds a LegalPage under each brightness and grabs a pixel of the background would pin the paint path end to end.